Loading a PNG into a texture currently counts as many changes to the texture as there are copied rows, because pixel access is requested once per row. One loaded image should count as one change, so that anything driven by that change count reacts once rather than many times.

In CreateTextureFromPng the decoded image is copied row by row into a new Texture. The copy covers the smaller of the two widths and the smaller of the two heights, and any texel equal to colourKey becomes 0. Every row calls tex->Pixels() to get its destination pointer. Pixels() probably counts each call as a modification, maybe by bumping a version or marking the texture dirty, so a load of ch rows records ch changes. That cost grows with image height and could cause repeated re-uploads or invalidations.

I'll fetch the pointer once before the loop and index rows from it with y * width. A read-only accessor, if there is one, wouldn't work, because the loop writes. Changing Pixels() itself is riskier. When ch is zero, one change is still recorded where there used to be none, which seems acceptable. A test should load a multi-row PNG and check that the change counter goes up by exactly one and that the pixels, including the colour-keyed ones, match.